In the terminal view, pressing the mouse on text that is already selected just throws the selection away and starts a new one. Users expect what other Windows text views do: pressing on highlighted text and dragging it should carry that text out to another application, such as an editor or a browser field, as a copy. This matters because drag and drop is often quicker than copy and paste. The drag should offer the text both as Unicode and in the ANSI code page. Once the drag is over, the selection should be gone, and no new selection should have been started.

Today TrackSelection treats every press (state 2) the same way. It finds the nearest cell, calls ClearSelection, sets the selection mode from the Shift state, and captures the mouse. There is no check for whether the press landed on marked text, so a drag can never start. I want to check that first. I use PointToCell rather than the nearest-cell lookup, because I only want a drag when the pointer is really over a marked cell, not merely near one. If the point is not outside, HasSelection is true, and page->Is_Marked reports the cell under the pointer as marked, I start the drag and return. That return skips the code that clears the selection and captures the mouse, so no new selection or capture begins.

The drag itself goes into a new DragSelection member. GetSelectionText already gives the marked rows in UTF-16 and can also fill in an ANSI string, so I don't build the text again. I make a COleDataSource and cache two movable global blocks on it: CF_UNICODETEXT as char16_t with a terminating null, and CF_TEXT from the ANSI string plus its null. If GlobalLock fails I free the block rather than leak it. Then I call DoDragDrop with DROPEFFECT_COPY only, since text cannot be moved out of a terminal. Afterwards I clear the selection whatever the outcome, and do the same if the text turns out to be empty. The header needs the declaration, and the file needs cstring, tuple and the OLE drag-drop include.

The test should first select a word by dragging. It then presses inside that word and answers the drag-drop modal by cancelling. It should check that the drag modal appeared, that no scripts are left pending and there are no automation failures, and that afterwards there is no selection and the cell that was pressed is not marked.